The C++ extension sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run past the width that other lines use, and some continuations have odd indentation. An example is a long `append(make_definition(...))` call whose arguments trail onto a misaligned second line. Running the formatter over these files today produces a pile of unrelated whitespace changes. The files should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change at all.

This file is inconsistent with itself. The `kNodeAttributes` table has its first row aligned one way and its second row another. The debug log call in `create_tracemesh` breaks after the message string and leaves `.format(module, full_name)` hanging on its own line. The `append(make_definition(...))` line runs long, then wraps `tessaly_type));` onto a continuation indented to no clear column. In the module registration, the `_get_errors` and `_is_submodule_of` definitions are wrapped well before the width that neighbouring lines such as the `plot_tracemesh` definition already reach. The other extension sources show the same drift. An `if (r) Py_DECREF(r); else …` on single lines, `make_type` calls broken in a hand-chosen style, and ternaries split across three lines all point to edits made by hand rather than through the formatter, or made under an older configuration.

The fix is to run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would just reintroduce the same drift the next time someone touches a file. The formatter's choices then become the reference. It aligns the attribute table into columns, fills `vtx::def` calls up to the line width, moves the log format string onto one continuation line, and splits short if/else bodies onto their own lines. I won't argue with individual choices, even where the result reads slightly worse. For example, the `calls_partial` condition ends up split unevenly. Overriding those spots would defeat the point of having one source of truth.

The main risk is that something beyond whitespace moves. String literals must stay byte-for-byte identical. That covers the docstrings and signature strings passed to `vtx::def`, the `"__init__($self, /, module_name)\n--\n\n…"` text, and the log message. The entries in `kNodeAttributes` must keep their order, because the comment says they are added to the graph in that order. Only their spacing may change. Comments must also stay attached to the lines they describe, like the one after `generator.inc_ref()`. I also need to check that the formatter does not reorder includes in a way that matters. That probably is fine, but it still needs a look.

To verify, I'll rebuild the extensions and run the existing test suite, which should pass unchanged since no tokens differ. A second formatter pass over the same files should report nothing to change, and that is the property worth keeping under test. If the project has a format check, it should run on these sources so the layout cannot drift again.